Filling a user list with many entries, such as the names that arrive on joining a busy room, tells the views about every row separately. That is slow and wasteful. It should be possible to fill a list in bulk so that the views hear of all the new rows in one insertion. Meanwhile, lookups and counts must still see every entry at once, and the model must stay consistent under Qt's model checker. The list also lacks checkboxes. The user should be able to tick entries, and the program should be able to tick and read them.

Right now `ListView::Impl` is a plain `QAbstractTableModel` over the `SlotList<Entry>` plus its `byText` and `bySubItem1` indexes. Each append probably opens and closes its own row insertion, so adding a hundred nicks means a hundred insertions, each with its relayout. The list box twin behaves the same way. The cost sits in the view notification, not in storing the entries. So the fix belongs in the model, not in the callers.

I want a filling mode that stores rows immediately but announces them late. `find`, `add` and `count` keep working on the stored entries. That way a caller can ask whether a nick is already there in the middle of a fill and get the true position back. `rowCount` only reports what the views have been told. I will put this in a small template, `FillableModel`, over the model base. It tracks an `announced` count and a nesting counter, so the table model and the list box's model share it and nested fillings work. Opening the outermost filling records `storedRows()` as announced. Closing it announces whatever is new in a single `beginInsertRows`/`endInsertRows`.

I rule out `beginResetModel`: it would drop the selection and scroll position, and every view would rebuild from scratch. I also rule out `blockSignals` around the loop. It leaves `rowCount` disagreeing with what the views last heard, which the model tester would flag and which corrupts views. The consistent rule is simpler: the views never meet a row they weren't told of.

That rule drives the edge cases. A change to a row the views haven't met, such as `setSubItem` on row 50 mid-fill, must emit no `dataChanged`, which is why there is a `shown(row)` check. Any operation that touches view state has to call `announce()` first: a removal, a selection, a clear. Selecting a pending row or removing a row in front of pending ones would otherwise refer to rows the view doesn't have. After a removal or reset, `rowsGone()` brings `announced` back in line with storage before the views hear of the change. When filling is off, `beginAppend` and `endAppend` fall back to ordinary per-append insertions, so existing behaviour stays the same.

Checkboxes are a separate, smaller need. `Entry` gains a `checked` flag that starts false, and the model gains a `checkBoxes` switch. When the switch is on, the item shows a checkable state. A click on the box before the text toggles it, and a click on the text only selects the row. The text itself has to stay clean, with no check marker leaking into `text()`. `setChecked` on a position outside the list throws `RuntimeError` like the other accessors. Entries added after a clear must start unticked again.

For tests, the filling case should pin down several things. During the fill there is no `rowsInserted` and `rowCount()` stays at 1. `find` returns the stored position straight after each `add`. After the fill there is exactly one insertion, covering rows 1 to 100, and exactly one on the box twin. A second fill then mixes in a removal, a selection on both widgets and a clear, and the result must still match the reference list. For checkboxes, the tests should simulate a click on the box area and on the right end of another row, then check the ticks, the selection, the unchanged text, the out-of-range throw and the fresh-entry default.